The X11 message-box test only covers a program that has no window of its own. In the game, though, a box usually appears over the game's window, with the mouse cursor hidden. That is exactly when the box and the program share the most with the window system. We need to know that the box still shows and ends on a quit signal in that situation. We also need to know that the program's own window-system connection still works once the box has gone. Without this, a box could break the game after it closes and no test would notice.

The test forks a program that catches the quit signals, raises one first in one case, and shows an error box. The parent polls the Xvfb display until a window titled with the caption is viewable, then sends a quit signal and reads the child's exit status. The child exits 0 only if the answer equals `DefaultMessageBoxAnswer(34)` and a quit has been posted. Neither case gives the child a window. So the test never shows what happens when the box has to live beside a program that already holds an open X connection with a mapped window.

That is the case I care about. The box is shown by a process of its own. Any sharing with the program's connection is what could corrupt it, in either direction. I add a third case, flagged `gameWindow`, that is like the first quit-signal case but set up as the game does it. Before the box, the child creates a `PAL::Window` of 320 by 200, makes it visible, and hides the cursor with `SDL_ShowCursor(SDL_DISABLE)`. After the box returns, the child still checks the answer and the posted quit. It also changes the window's title and asks for its client position, which exercises the program's own connection. It exits 0 only if both coordinates come back non-negative. They start at -1, so a query that fills nothing in fails the case. The window is held in a `std::unique_ptr` so the other two cases stay windowless.

Two points in the child need care. `SDL_VIDEODRIVER` is already set to x11 and `ZORVANE_HEADLESS` unset before anything else, so the window opens on the test display. The window's default title probably does not equal `kCaption`. If it did, the parent's search would mistake the game window for the box and signal too early. That still needs a look.

The window search and the font probe are both useful beyond this file. The search is a recursive `XQueryTree` walk that compares `XGetWMName`. The probe is an `XListFonts` check for a 12-point medium core font, whose absence sends every box down the headless path. I move them into the shared `X11Display` header as `FindWindowNamed` and `HasMessageBoxFonts`, probably so that other X11 tests can use them too. That header insists Xlib comes last because of its macros. So `X11/Xutil.h` moves in there beside `X11/Xlib.h`, and the test no longer includes it itself. `WaitForBox` and the font skip then call the shared versions, with the same behaviour and the same skip message.

The test also needs `SDL.h` for the cursor call, `<memory>` for the pointer, and `platform/PAL_Window.h`. Exiting through `_exit` stays. The child must not run the test framework's teardown, and the window's destructor never runs there either, which is fine because the process ends.

What the new case should pin down is the pair of directions named in its comment. With the program's window up, the box must still become viewable, end on the first quit signal, and report the default answer. Afterwards the program's connection must still answer a request. A hang on either side shows up as the parent's wait failing. A broken connection shows up as a non-zero exit.